When a movement is posted, the account record stays locked while the counters table is opened to get the movement's number. Opening a table while holding another lock should not happen, because it keeps other users waiting on the account for no reason. The wanted outcome is that a posting holds no lock while a table opens. Numbers must still be issued and written to disk as before.

Today `post` locks the account with `findCode(nMc, nSs, true).existsAndLock()`. It then checks that the raised total fits, and only after that calls `nextNumber("IDMOVIM")`. That goes through `GETCOUNTER`, and its helper opens the counters table each time. So the account's lock is held across that open. I could move the number request ahead of the lock, but that would issue and burn a number even when the account is missing or the total would overflow. Instead I open the counters table before taking the lock with a new `openCounters`, which gives nullptr on failure. I pass its raw pointer into `nextNumber`, which hands it on to `issueNumber`. If no table is passed, `issueNumber` opens its own, so `GETCOUNTER` and other callers keep working.

A failed open makes `counters.get()` null. That falls back to opening a table inside, which is fine. `nextNumber` now wraps `issueNumber` in `durably` itself instead of calling `GETCOUNTER`, so it still runs in a sync batch. A scenario test should check two things in a durable posting. First, the syncs come in the order counters, movim, movim.ntx, piacon. Second, the account, counter and append locks are all free at each sync. When a sync fails, the posting should answer `kNotWritten`.